Auditioning a sample in the fix-pop dialog copies the whole trimmed image into the playback channel every time Play or Loop is pressed. For long recordings this means megabytes duplicated in memory just to listen to the cut, and it gets worse with each audition. Elsewhere, long samples already play in pieces. The dialog should do the same: a long sample is heard up to the cut point without being copied into the channel whole. Short samples, and formats that can't be played in pieces, should keep working as they do now.

Today `Audition` stops `m_channel` and calls `Wave().LoadFromBytes(TrimmedImage)`, so the channel gets its own full copy of the trimmed image. The channel can already take a sample feed through `SetFeed`, and `TDecodedSampleSource` can decode from a byte reader on demand. So for a long sample I want to build a source over the stored image's data and hand the channel a `TSourceFeed`. I read the `TWaveInfo` from `TrimmedImage`, because its header describes the length up to the cut. I take the sample bytes from `StoredImage` at that info's `DataOffset`. That is probably right only because trimming keeps the header layout and just shortens the data, so I want to confirm that the two offsets agree.

A feed is only worth it above `StreamThreshold()`. At or below that, and whenever `TDecodedSampleSource` throws `EMMDSWaveMixError` for a layout it doesn't take, I return nothing and fall back to the whole load. When I use a feed, I clear the wave so no old image plays alongside it. When I don't, I call `SetFeed(nullptr)` so a feed left over from an earlier audition is dropped before `LoadFromBytes`. `FormClose` also has to clear the feed along with the wave.

The feed's reader captures a raw pointer into `StoredImage`. That buffer must stay alive and unchanged while the channel plays. I still need to check that nothing replaces `StoredImage` mid-audition without stopping the channel first. Tests should check four things: a long sample plays exactly up to the cut from the stored bytes; a short sample still loads whole; a layout the decoder rejects falls back cleanly; and closing the dialog leaves the channel with no feed.